Two test fixtures, the effects tests and the driver tests, each repeat the same setup and teardown for the fake display. That means resetting the fake screen, opening screen and keys, setting the mode, and creating and sizing the frame image, then undoing all of it in reverse. The duplication is easy to let drift. Both fixtures should share one way to bring the fake display up and down.

Right now EffectsTest::SetUp and DriverTest::SetUp both call fake_screen::reset(), then screen_open(), then keys_open(). They set the mode to SCREEN_WIDTH by SCREEN_HEIGHT and create and resize frame_image. Their TearDown methods destroy frame_image, close keys and screen, and reset the fake screen again. The two copies already differ a little: DriverTest guards the img_destroy with a null check and EffectsTest does not. That kind of drift is the reason to pull the sequence into one shared helper header. It exposes an open call and a close call, and each fixture includes it. Making a common base fixture would also work, but EffectsTest has much more of its own state. Free functions are easier to call from any fixture.

The open helper has to keep the order: reset the fake screen first, then open things, then allocate the frame image. The close helper runs in reverse and ends with a reset. It should tolerate a null frame_image, as DriverTest does today. Each fixture's own extra cleanup stays in place around these calls: the roll images, fonts, scroll layer, request and scroll_speed. The existing tests should pass unchanged, which shows the shared helper behaves the same as the old code.